The exercise pane depends on a lot of special repaint handling to get a typed character on screen early. It hooks a private Qt text-control signal, narrows line repaints by hand, draws glyphs ahead on the display server, and waits on X11 pixels between keys. This is fragile and tied to Qt internals and one platform. A narrowed repaint that guesses wrong can leave the screen out of step with the text. After any key (a right or wrong character, in a wrapped line or at a line break), the pane on screen should look exactly as a full repaint would draw it.

Right now the constructor calls takeOverRepaints. It looks for a direct child that inherits QWidgetTextControl and swaps that child's updateRequest connection from the private _q_repaintContents slot to our own repaintContents. When a batch is open and the request spans to the far right of the line, that slot asks narrowedToChange for a smaller region. The region runs from the change to the line's old or new end, with RepaintSlack pixels added. The following lines are added only when the line length changed. noteChangeAt records the first changed position and the line as it stood before the edit, and falls back to ChangesInSeveralLines when edits span blocks. On top of that, showAhead and prepareAhead push glyphs through GlyphAhead before the edit exists. showNow force-repaints the caret rect and, on xcb, queues awaitSentPixel to open and close one backing-store pixel.

Each piece rests on a guess. The swap depends on a private class name and slot signature. The narrowing assumes a glyph's overhang and the caret fit inside four pixels of slack, and that the layout's "whole line" request can be recognised by a right edge beyond half of INT_MAX. The early glyph assumes the later repaint fixes whatever it drew. Any wrong guess leaves pixels that no longer match the document, and the current test checks paint order besides comparing the screen with the pane. I would rather have the widget's own repaints, which are correct by construction.

So I am removing the whole mechanism instead of tuning it: takeOverRepaints, repaintContents, noteChangeAt, narrowedToChange, the changedFrom bookkeeping in Batch's destructor, the ahead family, showNow and awaitSentPixel. Adding more slack or more fallbacks would keep the dependence on Qt internals and on X11 behaviour, and that dependence is the real problem. The destructor was only out of line because of the unique_ptr to the incomplete GlyphAhead, so it goes too, along with the includes for GlyphAhead, limits, QBackingStore, QGuiApplication, QRegion and memory.

One thing is kept: a hidden pane does not hand its cursor to the widget, and it defers scrolling. keptHidden() currently reads isHidden() together with WA_WState_ExplicitShowHide. I am replacing it with a keptHidden flag that an override of setVisible sets before calling the base. hide() and show() go through setVisible, so the flag follows the explicit choice. A pane hidden only because its parent is hidden is still not kept hidden. I need to check that the member defaults to false, so a pane that has never been shown is treated as before. I should also confirm that every way the history gets hidden goes through setVisible.

Outside this file, the header loses the declarations, the private slot and the GlyphAhead forward declaration, and gains the setVisible override with a comment. Every caller of showAhead, prepareAhead and showNow, probably in the typing window's key handling, has to drop those calls. GlyphAhead itself likely leaves the build. The animated picture also stops watching neighbouring paints and keeping frames on the server, which fits the same direction.

The key-repaint test should stop checking that the pane is painted first and exactly once. Instead it should type each kind of key (a right character, a wrong one, one in a wrapped line, one at a line break), process events, and compare the screen grab of the pane's viewport with a full repaint of it. The PaintCounter dependency and the algorithm include in that test go away with the ordering assertion.